When "Set as wallpaper" in the image browser fails, for example on a broken JPEG, the main window still takes the failed picture as its current image. The desktop keeps showing the old wallpaper, but the tray's "Current Wallpaper" actions now act on a picture that was never applied. A failed set should leave the current image alone. Separately, the About box builds its title from the application display name, which the program never sets, so its caption and product name lack the version. It should show the same "Quorvantile" plus version title as the main window.

In `TImageBrowserForm::actnSetAsWallpaperExecute`, the browser assigns the selected path to `MainWindow->CurrentImage` first and then calls `ApplyCurrentImage`, which runs `ComposeAndApply(CurrentImage, …)`. If composing throws, the assignment has already happened, so `CurrentImage` names a picture the desktop never got. I'll give the main window a way to apply a given path that commits it to `CurrentImage` only after `ComposeAndApply` returns. `ApplyCurrentImage` then just forwards its own `CurrentImage`. That creates an aliasing case: the reference argument can be `CurrentImage` itself, so I copy it into a local before composing and assign from that copy. The `ClearBusy` guard stays, so `Busy` is cleared on both the success and the exception path. The browser calls the new entry point instead of setting the field itself. A test should select a good image and apply it, then select a bad one and apply it. It should expect one EJPEG error, `CurrentImage` still on the first image, one wallpaper call, and `Busy` false.

For the About box, `FormCreate` in the main window builds "Quorvantile " + `VersionString()` by hand and deliberately sets no application display name. `TAboutForm` reads `applicationDisplayName()`, which the program never sets, and the current test only passes because it sets the display name itself. Both forms should use one shared title helper, `ApplicationTitle()`. The test should then start the application the way `main` does. So I move the organization name, application name, version and quit-on-last-window setup out of `main` into a shared function that `main` and the test both call. The test then builds the expected title from the `QUORV_VERSION_*` macros.

While I'm here, `RegisterShellExtension` calls `ShellExtensionPath()` directly. Routing it through a new `Services` hook, filled by default with the real function, lets tests substitute the library path.